The time-lapse window builds and checks its error, λ start and iterations fields itself, with its own limits and refusal messages. The single inversion window has the same fields, so the two can drift apart. Its tests also carry their own copies of two routines that other window tests need: pressing an Alt mnemonic and waiting for the click, and catching which chart the export dialog opens for. The time-lapse window should get these fields and their checks from the same place as the inversion window. Its tests should use the shared driving helpers, and they should still prove the same behaviour.

In the window, CreatePanel makes its own line edits and spin box through local lambdas. It seeds them from TInversionWindowSettings::Load and labels them "&Error (%):", "λ s&tart:" and "Iterati&ons:". RunOptions parses the text with TypedNumber, refuses an error at or above 100 or a λ outside MinLambda..MaxLambda, and fills TSurveyInversionOptions, setting Forward.Threads to 0. I am moving all of that into a shared builder and a shared reader that hand back the three widgets, or the options plus a refusal text. The window keeps only its own extra: it interprets the change-error box's text and stores ChangeErrorPercent. I need to check that the shared reader still sets Threads to 0 and keeps the same messages. I also need the object names and mnemonics to stay as they are, because these tests find the fields by Alt+E, Alt+T and Alt+O.

The test side has the same duplication. AltKey presses and releases the key on the focus widget, or on Lapse if nothing has focus. Because a button mnemonic clicks a moment later, it then waits up to 2000 ms until no QPushButton is down. The export check wraps an Alt+H keyClick between InitializeChartExport and FinalizeChartExport. A 20 ms timer watches for a modal TPlotExportForm, records its ExportPanel and rejects it, and the test waits up to 5000 ms for that. Both routines belong in a modelling-window driving header next to the inversion window's tests. AltKey becomes a one-line forward to a routine that takes the window, and the export check becomes a call that runs a trigger and returns the exported chart.

The shared export helper has to keep every step: the init/finalize pairing, stopping the watch timer even when nothing appears, and the same timeouts. Otherwise a failed wait could leave export state behind for later tests. The test should still pin down that Alt+H exports Lapse->TimeChart once a cell is plotted, and that the save button is disabled before that. The field tests should keep checking the refusal texts and that the kept settings seed the fields.